Three classes in this file, WordMasks, BlockMasks and DenseIds, each size an open-addressing hash table for non-ASCII code points, and each carries its own copy of the same sizing loop. The copies have already drifted. Two of them cap the key count at the number of Unicode code points, while WordMasks has no cap and only a comment saying its input is at most 64. This is a cleanup with no change in behavior: one shared sizing rule, so the three tables stay consistent and any later fix to sizing is made in one place.

Right now WordMasks, BlockMasks and DenseIds each count the characters at or above 128 into `wide`. Each then grows `bits` from 1 until `1 << bits` is at least twice the count, which keeps the table at most half full. From `bits` they derive `shift_` and `mask_`. BlockMasks and DenseIds first clamp `wide` to 0x110000, because there cannot be more distinct code points than that, however long the text is. WordMasks skips the clamp and relies on its pattern being at most 64 characters, which gives 2 to 128 slots.

I'll add one inline helper next to `spread` and `kNoKey`. It applies the clamp and returns the bit count, and all three sites call it. Clamping in WordMasks too costs nothing, since `wide` there is far below the cap and the result is unchanged. I'll keep a short note at that call site that the table holds 2 to 128 slots, because the fixed `slots_` array depends on that bound. I considered making the helper also compute `shift_` and `mask_`. I'm not doing it, because WordMasks builds its mask as `1u << bits` and the other two use `std::uint32_t(1) << bits`, and WordMasks fills a fixed array while the others call `keys_.assign`. Only the bit count is truly shared.

Edge cases: the loop starts at 1, so a single wide key still gets 2 slots. The clamp keeps `2 * bound` small, so the shift cannot overflow, and `bits` tops out at 22, well under 32, so `shift_ = 32 - bits` stays valid. Tests should check that `slot_bits` returns 1 for 1, 7 for 64, and 22 for very large counts. The existing matcher tests on non-ASCII patterns and texts should pass unchanged.